A long table costs far more memory than it should. Every cell the table builder holds carries its own settings pointer and its own copy of fields. When the table is closed, those cells are copied again into the laid-out table's cells. Each page then keeps fully built boxes, lines, fills and texts for every table cell on it, so a report with thousands of rows holds a few hundred bytes per cell several times over. Memory should grow with the number of rows, not cells, and what pages show must not change.

Right now the builder's `Cell` is its own struct: text, font (−1 until set), colour, both spans, and a `unique_ptr<vp::Props>` for per-cell settings. Most cells never get settings, yet each pays for that pointer. On top of that, the layout step has to turn these cells into `vp::TableCellOut` values, so every cell exists twice.

My plan is to make the builder's cell simply be `vp::TableCellOut`, with `blankCell()` giving font −1 so "not yet set" still works. The per-cell settings move out into a parallel `cellProps` vector. That vector stays empty until some cell first gets a setting, and `ownProps` then sizes it to `cells` and allocates on demand. Readers go through `props(r, c)`, which returns null while the vector is empty. I add a `spans` flag so layout can skip the span handling when no cell has a span above 1.

Keeping settings in a side vector, instead of an optional field in `TableCellOut`, keeps the output type lean. It also lets EndTable resolve settings into the cells in place and hand the vector over without copying. Several things must follow. `resizeTable` has to move `cellProps` alongside `cells` when the column count changes, and resize it when only rows change, but only if it is non-empty. It should fill new cells with `blankCell()` rather than default cells. `setTableCell` should use `ownProps`, and `resolveCell` should use `t.props`. Pages will also store placed rows and build items lazily.

Tests should check two things. A page read while the document is still growing should later show the following text in drawing order. Its lazily made items should match `page.items()`.